The card map's transfer buttons do nothing. Saving all new blocks, forcing a read of all blocks and saving the selected data do not reach the hard disk. The main window's transfer, instrument-list click, list refresh, location edit and store-modifications actions are empty. A user cannot move card data into the database, register a new instrument, or look at an instrument's details. These flows need to work end to end.

Today TfMain has empty bodies for SaveAllNewSDData, ListBox2Click, bRefreshTHListClick, eTHLocationChange and bStoreModificationsClick. The main window links to the card map only through connectCardMap, which reads the selected card and follows its clicks. Nothing carries a transfer request, the instrument registration dialog or transfer messages between the two windows. I will add connectTransfer(TfSDMap&, TfNewTH&) and have ProgramWindows call it right after connectCardMap. That keeps the wiring in one spot and out of the windows' constructors. Registration goes through the TfNewTH dialog, transfer lines go into Memo2 as well, and the instrument list is rebuilt after a registration. On the card map side, BitBtn1 and bSaveAllNewDataToHD both start an all-new-blocks transfer, bReadForcedAll starts an all-blocks transfer, and bSaveDataToHD saves the selected data.

For ListBox2 I add displayTHData, which returns without doing anything when there is no selection. It stores selectedDBFileName and the recheck date as a DateTime and as short-date text. dbFirstDay and dblastDay are kept by list position and must stay as long as the list, so a rebuild has to resize them. Tests should cover the no-selection case, a list rebuild after registration, and that both all-new buttons start the same transfer.